In the CFHTTP test harness, the request a test describes is called `spec` everywhere: in the helper declarations, their comments and the test bodies. Next to `Outcome`, the name says little about which side of the exchange it is. I'd like the request description called `wanted` throughout, in the helper parameters, the comments that mention it, the local variables in the tests and the field of the table-driven status case. That way every test reads as "what we wanted" against "what came out". Nothing the tests check or do should change.

Today the harness helpers `MakeRequest`, `MakeStream`, `StartScheduled`, `RunScheduled` and `RunSynchronous` each take a `const RequestSpec &spec`, and the header comments refer to it as `spec`. The tests follow that pattern. `HeadersAndBodyArriveByteForByte`, the read-timeout test and the TLS handshake timeout test each build a local `RequestSpec spec = Broadcast()`, adjust headers, URL or `readTimeoutSeconds`, and pass it to `cftest::RunScheduled`. The status-code test keeps a `RequestSpec spec` member in its local `Case` struct and uses `test.spec.url` in its failure messages.

There is nothing functionally wrong. The problem is readability. Each test pairs a request description with an `Outcome`, and `spec` does not say which half of that pair it is. `wanted` does, and it reads naturally next to `outcome` and `expected`. Because the goal is one vocabulary, a partial rename would be worse than none. Every place the name appears has to move together: declarations, header comments, test locals, and the `Case` field.

The choice is between renaming the identifier and renaming the type. Changing `RequestSpec` itself would touch every user of the struct and its declaration, and the type name is accurate as a type. What reads poorly is the variable name. So I keep `RequestSpec` and change only the parameter, local and field names. I also keep the existing comments about the request, such as "refused by the message" on the injected header, apart from replacing the identifier they mention.

The one rename with a real consequence is the `Case` field in `StatusCodesAreReadBackAndAreNotStreamErrors`. The loop reads `test.wanted` for `RunScheduled` and for both `<<` messages, so every use inside the loop has to change. I also need to check how the `cases` table is initialised. If it uses positional brace initialisation, the rename changes nothing. If any entry uses designated initialisers such as `.spec =`, those entries must change too, or the file will not compile. Beyond that, the definitions in the harness source probably still name their parameters `spec`. C++ does not require definition and declaration names to match, but I will rename them as well so the bodies and the header comments agree.

I will leave unrelated names alone. `Broadcast()`, `service`, `silent`, `listener`, `address` and the timing variables `started` and `elapsed` are not part of this rename. I also need to make sure the new local name does not shadow or collide with anything in the test fixture. A quick search for `wanted` in the fixture and the harness should settle that. I will also search for `spec` once more afterwards so no stray use survives in a comment or a message.

No new test is needed, because behaviour does not change. The existing tests are the check. They must compile and assert exactly what they asserted before: the 200 status and the JSON body, status codes read back with a zero error domain and a final end event, and a single `kError` in the POSIX domain for both timeout cases, with error 60 in the TLS case. If any of those results changes, something other than a rename has happened.